The main window has snapshot buttons (a picture toggle, Save, Separate) that do nothing yet. Users want to freeze the current view as a picture, save it, or hand it to a separate image window. "Start hidden" only minimises to the task bar, even on desktops that have a system tray. There should be a tray icon that hides the window there and brings it back unchanged, with no fresh page load. When no tray exists, the window should still fall back to the task bar.

Today the window header declares the picture, Save and Separate buttons and Timer2, but no handlers for them. The About menu entries open their addresses through QDesktopServices inside inline lambdas, so tests cannot intercept them. Form_Load shows the window minimised whenever hiding is asked for, on the stated ground that there is no tray. I am adding a QSystemTrayIcon member, cSysTray1, with a mouse handler that restores the window. Hiding then goes to the tray when trayAvailable() says one exists, and falls back to showMinimized otherwise. trayAvailable, openUrl and reportError are std::function hooks so tests can replace what the desktop answers.

For snapshots, I keep the frozen picture in a QImage snapshot_ with a read-only accessor, and add chkPicture_Click, cmdSave_Click, cmdSeparate_Click and snapshotFilePath. Capturing is left to helpers in modOstrel that grab the window area. A plain widget grab will not contain an applet layered over the page, so I add a captureLayer hook that paints that layer into the capture in window coordinates. It stays unset while no layer exists. WriteSnapshotFile gives Save and Separate one shared place to write the file. I still need to confirm how Separate hands the file to fMain. Timer2_Timer is probably where the minimise-to-tray check goes. Routing the About entries through OpenAddress makes them testable too.

Edge cases: a HiDPI grab returns more pixels than the area has, a palette display needs one palette kept, and the size button must be disabled while the picture shows. A test should cover these. It should minimise the window and see it disappear, trigger the tray icon, and check that the window comes back at the same size, not minimised, with no new page file written.